The converter only works in one direction: it unpacks a cheat database into a folder of .cht files, and there is no way to put such a folder back into a database. Anyone who edits the unpacked cheats has no route back from inside the form. The form needs a "Pack..." button. It should ask first for the folder of .cht files, then for the database file to write, suggesting the input database by default. It then packs the folder and reports the result in the status line. Keyboard users must be able to reach the button by Tab, both in the Qt form and in the Win32 form.

At present the form has the two path fields, the "Replace" check box, an "Open folder" button that stays hidden until there is a folder to open, the details link, and OK. The Qt tab order runs from RzButtonEdit1 to RzButtonEdit2, then replaceCheck, openFolderButton and detailsLink, with focus starting on Button1. Unpacking is the only action. Adding a reverse operation means a new button on both front ends, wired to a presenter entry point, probably called packClicked. The presenter also needs two views it can ask for choices: one for the source folder and one for the target database.

For the Qt side I would create packButton in the constructor with the FormDesign caption and autoDefault off, so Enter keeps going to OK. I would insert it in the tab order between openFolderButton and detailsLink. I would rather reuse SelectFolderDialog with its own prompt than write a new folder picker. That keeps the dialog consistent with the output-folder chooser, and the tests can drive it the same way. The database choice is a save-mode QFileDialog named packDatabaseDialog, filtered to *.dat with a default suffix. It preselects the suggested file, so the user sees the input database offered and the dialog itself confirms before it overwrites. Geometry and enabled state should come through showState, from state.pack and state.packEnabled. While a run is going OK may need to be disabled, so I would add state.okEnabled as well. On Win32, going grey must move focus off Button1 when it held it.

The edge cases are these. A cancel in either dialog returns an empty string, and the presenter should then do nothing. The packing run should leave OK enabled again afterwards. When "Open folder" is hidden, Tab goes straight from replaceCheck to packButton and then to OK.

The existing focus test has to change. The Tab walk becomes the two fields, replaceCheck, packButton, then Button1. Shift+Tab backs up through packButton before it reaches the check box, where Space still ticks it. The details-link test must step over packButton after openFolderButton. The Win32 tests get the same extra stop, including the keyboard-only conversion that tabs to OK.

The new Qt test should first convert a two-game in.dat so that an "in" folder exists. It then checks the button's geometry against FormDesign::kPackButtonRect and its caption "Pack...". It clicks the button and reads the folder dialog's prompt label, which must say "Choose the folder of the .cht files to pack:". It chooses the "in" folder, and from a zero-delay timer catches the save dialog that follows. That dialog must be named packDatabaseDialog and suggest in.dat. The test types packed.dat and accepts.

After the run it asserts the status text "Packed 2 games from '…in' into '…packed.dat' (0 warnings)", that the file exists, and that Button1 is enabled again. The modal handling is the delicate part. The save dialog only appears after the folder dialog closes, so the timer has to be queued before the folder choice is accepted. It must also tolerate finding no modal QFileDialog rather than crashing.